When the clipboard holds only drawing objects and no text, pressing Ctrl+V (or Shift+Insert) in a dialog's text field deletes whatever is selected. The field goes blank, and the page may take that empty field as a new value. A paste that brings no text should leave the field and its value untouched and send no change notice. Pasting real text should work as it does now.

Today the control host builds every CTL_EDIT as a plain QLineEdit. QLineEdit's paste replaces the selection with the clipboard's text even when that text is empty. So a select-all followed by Ctrl+V, while the clipboard holds only our object MIME data, empties the edit and emits a change. The page then treats the emptied edit as a value. I want the edit to ignore a paste that brings no text. Then nothing changes and no EN_CHANGE fires.

The narrowest place is the key handling of the edit itself. I'll subclass QLineEdit in an anonymous namespace and override keyPressEvent. If the event matches QKeySequence::Paste and the clipboard's text() is empty, I accept the event and return. Otherwise I fall through to the base class. Matching the standard key sequence covers Ctrl+V and also Shift+Insert where the platform binds it, so I don't have to list keys. This won't catch a paste from the context menu; that probably still needs a look. The class needs QClipboard, QGuiApplication and QKeyEvent included. The CTL_EDIT case then constructs it in place of QLineEdit. A test should put non-text mime data on the clipboard and select all. Sending both paste chords should leave the text unchanged with zero EN_CHANGE, and a text paste should still replace the text and notify once.